The instrument classes take a `calendar` argument but never use it. Schedules, payment dates and overnight fixings always run on Saturday and Sunday only, whatever name is passed, and a misspelled name is silently accepted. Users need `calendar` to select a real holiday calendar. It should take one of the names `calendar.BusinessCalendar` accepts (such as 'NYC'), a `BusinessCalendar` object, or None for weekends only. An unknown name should raise ValueError.

Today `build_calendar` takes an optional string, ignores it, and returns `BusinessCalendar::weekends_only()`. Callers such as the bond and NDXCS readers grab `calendar` with `optional_str`, so a `BusinessCalendar` object is not accepted at all. The cause is that the text is never resolved.

I'll make the argument a variant of monostate, string or `BusinessCalendar`, read by a new `read_calendar_argument`. None or a missing argument gives monostate. A str is read as text. A calendar object unwraps through `calendar::py::as_calendar`. Anything else raises TypeError naming the argument and the Python type. `build_calendar` then returns the object's calendar as is, and hands the name, or nullopt, to `calendar::instrument_calendar`, wrapped in `value_or_raise`. That way unknown names raise ValueError with the valid list, and None keeps today's weekends-only default.

A variant is better than converting straight to a calendar at read time. It keeps conversion separate from parsing, so parse errors surface after all arguments are read, the same way `XCSOptions` defers the other texts. The option structs change their `calendar` field type, and the weekend-only caveat comes out of the bus252 note. A shared `kCalendarDoc` paragraph keeps the docstrings consistent. Tests should pin down that None gives weekends only, that 'NYC' shifts a schedule around a US holiday, that a calendar object matches its name, that 'XYZ' raises ValueError, and that an int raises TypeError.